The frame loop tests reach almost everything through the single game-wide state record: frame timing extremes, the frame-time histogram, cursor axes and position, screen size, the quit request, the screenshot counter, the setup report time, the mouse-held flag and the line-up. That record is being broken up so that each owner (the shell, the window, the console, the menu) keeps its own state. The tests must follow, still pinning the same behaviour (timing table, histogram bins, click-at-pointer, close ending the loop, screenshots, setup reports, warp line-up turning), now read from where each value actually lives.

Right now the frame loop test fixture resets and inspects a long list of fields on game_state. SetUp zeroes frame_advance_min, frame_advance_max and frame_time_histogram there. The timing tests read the min and max advances and the histogram bins from it. The pointer test swaps cursor_axes, reads cursor_x and cursor_y, and clears mouse_held. The close test checks quit_requested. The screenshot tests set screenshot_counter, screen_width and screen_height. The setup report test uses setup_report_time, and the race fixture builds game_state.line_up and passes it to reset_session.

The frame loop itself is moving these values elsewhere. frame_timing now bumps console_sources.frame_time_histogram and keeps the advance extremes in shell_state. read_cursor fills window_metrics.cursor_x and cursor_y from shell_state.cursor_axes, and draw_step writes window_metrics.screen_width and screen_height. take_events sets menu_flags.quit_requested, and menu_hover_select copies from window_metrics. Once those fields leave game_state, the tests stop compiling. Worse, if a copy lingered in game_state, a test would set a value the loop never reads and pass by accident. So every test access has to go to the record the production code uses.

The mapping I follow matches the production side. Frame advance extremes, cursor axes, mouse_held, screenshot_counter, setup_report_time and line_up go to shell_state. The histogram goes to console_sources. Cursor position and screen size go to window_metrics. quit_requested goes to menu_flags. For that I include shell/shell_state.h, ui/console.h and ui/menu_screen.h. window_metrics and menu_flags are probably declared through the menu headers, but I need to confirm that ui/menu.h (already included) and ui/menu_screen.h between them declare both. Some fields really do stay on game_state: connect_target, track_dir, editor_enabled and viewed_slot. I leave those alone. I could also add accessor functions or keep game_state fields as aliases, but that would hide which owner the loop really touches, and that visibility is the point of the split.

A few cases need care. The histogram test zeroes the bins before each case and expects exactly one bin set. So it must zero the same array that frame_timing increments, or stale counts from the fixture's frames would leak in. The pointer test restores the saved cursor axes and clears mouse_held at the end. Those saves and restores must act on shell_state, or later tests would inherit fake axis handles. The close test resets quit_requested afterwards, so it must clear menu_flags, or every later frame_loop_pass would end at once. The race fixture passes the line-up array to reset_session. The warp test then checks that the local rider moves from index 0 to index 1, so both the array handed in and the array inspected have to be shell_state.line_up, the one the warp rotation presumably rewrites.

The expected behaviour does not change. The timing table still expects the minimum advance to equal tick_length and the maximum to equal 100 ticks. The histogram cases still map to bins 0, 1, 2, 6 and 7. The click still lands at 100,136 after a hover at 5,5. The setup report time is still expected to be 105. Keeping these assertions as they are is what shows the split changed where state lives, not what the loop does.

Beyond this file, the startup code, the menu pages and the draw path already move in the same direction. Anything else that still touches the moved fields, such as other test fixtures or helper code, probably needs the same treatment. A full build will surface those.